Combining signals (Sum, Average, and the resultant of two or three components) currently checks only that the records have equal length. Two records of the same length that start at different points or run at different time steps are added sample by sample anyway, so values from different instants get mixed silently. Such a call should be refused. The error should name both offending records with their file name, first point and time step, and the target should be left untouched. A step that differs only by float rounding, as read from a file, must still count as the same step.

Today Sum rejects inputs whose GetYCount differs from the first. The resultant path rejects components whose point count or sample count disagrees. Neither looks at where a record starts (NFP) or at its step (Del). So an early record, a zero-based one and a late one of 201 samples each are summed index by index, as if they were aligned in time. Equal length is the wrong test of alignment. What matters is that sample i means the same instant in every input.

I want to check every input against the first one for the same first point and time step, right after the existing length check and before any arithmetic. The refusal message names the first input and the offending one, in the form "Signals do not share first point and time step: A (first point N, time step D) and B (...). Resample/Truncate." This fits the file's design: the result is built apart from the target and assigned only at the end, so throwing early leaves the target as it was. Resampling the inputs onto a common grid myself would quietly change data the user chose. Refusing and pointing them to Resample/Truncate is clearer. The step must be compared with a tolerance, not with ==. A Del read from a file as a float, such as 0.0001 cast through float, must not be refused. An exact check is out, and so is a check on the start time alone, since that would let different steps through.

The test builds EARLY, ZERO, LATE and SLOW records and runs the cases through Sum, Average, Resultant and Resultant2. It asserts the exact message and, through Snapshot, that the target did not change. The pair named in each message pins down the order in which inputs are checked. A final case sums ZERO with a float-rounded copy and expects all 2.0. Average probably goes through the same check, but that still needs a look.